The controller panels look editable but are not meant to be. The connection checkboxes in "Controllers" can be clicked, which shows or hides a device window for a frame. The trigger and thumbstick sliders can be dragged, overwriting the sample's values. The button and touch boxes can be toggled too. These widgets should only display what the runtime reports: no interaction, no dimming (dimming already means "not tracked"), and a slider's handle should never cover its value's digits. Separately, users want to hide the "Controllers" window and individual device windows they don't need, from the Window menu.

Right now DrawControllerWindows always opens "Controllers" and draws one live Checkbox per connection word into a local ConnectionFlags that comes from ovr_GetConnectedControllerTypes. The device windows are then gated on those flags. The old comment admits the quirk: a click on a box shows or hides its window for that frame. DrawTouchWindow binds SliderFloat straight to the sample's trigger fields, so a drag writes into TrackingSample. DrawWordCheckboxes renders the remote and touch button words as ordinary checkboxes. All of these are inputs, even though the data comes in every frame from the runtime.

I want a single read-only scope that I can put around each group, so I'm adding a BeginDisplayOnly/EndDisplayOnly pair. It calls BeginDisabled(true), which blocks interaction for every widget kind in one go. It doesn't need per-widget flags or local copies, and copies wouldn't help anyway because a clicked checkbox still flips visually. Disabled widgets are normally faded by DisabledAlpha, and that clashes with the convention here that dimming means "not tracked". So I push DisabledAlpha to 1.0 so they render at full contrast. I also push GrabMinSize to 3.0 so a slider's handle becomes a thin line and doesn't sit over the "%.3f" text. I could swap the sliders for progress bars, but that would change the layout and lose the range framing. Keeping SliderFloat means the function still needs a non-const float pointer, so TrackingSample& stays non-const even though nothing writes through it any more.

The order matters. EndDisplayOnly has to call EndDisabled before PopStyleVar(2), the reverse of the pushes. In DrawTouchWindow the scope ends after the touches checkboxes and before the Tracking LabelText lines, which are not inputs anyway. In the remote window it wraps only the button checkboxes.

For visibility, DrawControllerWindows takes a const visibility set. The connection mask must still be read even when "Controllers" is hidden, because the device windows are gated on it. So I read the mask first, and only Begin/End "Controllers" when IsShown says so. Each gated device window is then skipped if its DeviceWindowTitle is hidden. Since the checkboxes no longer toggle anything, the stale comment about click order goes. The header declaration gets a default of {} so existing callers still compile. That only keeps behaviour the same if an empty visibility set reports every window as shown. I believe it does, but I still need to check IsShown. The header's comment about sliders being bound to the sample also needs rewriting, and the Window menu needs per-window toggles that feed the same visibility set. "Runtime" should probably be left out of that menu, since it only appears when the runtime is lost.

One edge case: if a device disconnects while its window is marked shown, GatedDeviceWindows simply omits it, so visibility can't resurrect it. Hiding "Controllers" must not hide the device windows.

Tests should pin down that hiding "Controllers" still draws the connected device windows, and that hiding one device title skips only that window. They should also check that a default visibility set draws everything as before. If the harness can simulate clicks, a click or drag on a connection box or a trigger slider should leave the connection flags and the sample values unchanged.